A very large page still keeps all of its drawing content in memory until the page is closed. The content is cut into pieces of about a megabyte, but every piece stays in RAM, so one huge page can use as much memory as its whole content. A page's finished pieces should instead go to a temporary file in the system's temporary folder and be read back, in order, when the page is written. When no temporary folder can be used, writing must still work, keeping the content in memory with its order intact.

Today WriteContent appends each line to page_content. When the buffer is not empty and the next line would take it past kPageContentPiece, it moves the whole buffer into page_pieces and starts a new one. The cut only happens between writes, so a piece always begins with a whole line. TakePageContent hands the pieces and the last part out through two out-parameters. JoinPageContent glues the head, the pieces and the last part into one string, freeing each piece as it is copied. This stops the content from being held twice, but every finished piece still sits in memory until the page ends, so memory grows with the size of the page.

My plan is to send each full piece to a temporary file opened on the first cut. OpenTemporaryFile already makes such files in TMPDIR or TEMP, and I will make it callable from outside its own file. After a successful fwrite I add the byte count to page_spilled and clear the buffer, which keeps its capacity for the next piece. Ordering is the tricky part. If the file can't be opened, or a write comes up short, the piece goes to page_pieces. From then on every later piece must also go to page_pieces, even if the file would work again, because when the content is read back the spilled part comes first, then the pieces, then the last part. The rule is simple: once page_pieces is non-empty, nothing more is spilled. I also try to open the file only once per page, and only while nothing has been spilled yet. That way a failed open is not retried on every piece. A failed open raises PdfError, and I catch it here so the content falls back to memory.

The handed-over content becomes a single value, HeldPageContent, instead of two out-parameters. It owns the spill file, the spilled count, the pieces and the last part. It also gets Whole, Size and Visit. Visit flushes the file and rewinds it. It then reads the spilled bytes back in chunks of kPageContentPiece, passes each chunk to a callback, then passes the pieces and the last part. A failed flush raises the write-failure number and a short read raises kErrDeviceIo. The release flag lets a caller that reads the content twice, as an archival page is judged and then written, keep the pieces on the first pass. JoinPageContent now only suits content that spilled nothing; joining spilled content into memory would undo the point of spilling.

Other code has to follow. WriteContentStream takes the new type. For spilled content that needs filters or encryption, it can't join into one string any more. Its /Length is known only after encoding, so the content should run through the encoders into a file of its own, which needs an EncodeStream helper. Every other caller of TakePageContent and JoinPageContent still needs a look. Object content is never cut, and that must stay true.

Tests should check several things. After three pieces' worth of 1000-byte lines, page_pieces is empty and page_content is at most one piece. The spilled count is a multiple of 1001, which shows the file holds only whole lines. TakePageContent resets page_spilled and the file handle. Size equals the written length, and two Visit passes, without and then with release, both give back the exact text. Object content spills nothing. With TMPDIR pointed at a folder that doesn't exist, on Linux only, the pieces stay in memory, in order, and each begins with '\r'.